Installing a host plug-in package accepts a verifier file without an execute bit, so every later verification fails to start it. It also accepts a plug-in whose name matches a shipped plug-in's in all but letter case, which can pass for the shipped one. Both should be refused at install time, and the documented contract of Install should say so.

Today Install documents only two refusals here. It refuses a manifest whose verifier is not a regular file of the package, and it refuses a name that exactly matches a shipped plug-in. ReadManifest checks the verifier with IsRegularFile only. Unpacked files probably come out 0755 or 0644 depending on the package's execute bit, so a 0644 verifier installs fine and then fails on every verification. I would rather refuse it early. I'll lstat the path, require S_ISREG, then require S_IXUSR and report kErrPackageManifest with a distinct message. For the shipped check, KindOf on the exact path misses "Foo" against "foo" on a case-sensitive file system. I'll list the shipped folder and compare with ASCII-only lowercasing, not locale-aware, since host names are ASCII. That case also throws kErrShippedHost.

The header comment on Install has to describe both of these refusals. Tests should cover three things. A 0644 verifier should be refused with kErrPackageManifest. A name that matches a shipped plug-in except in case should be refused with kErrShippedHost. In both cases staging/ should be left clean.